The snapshot restore benchmarks call restore_snapshot with the old argument list, but restore now also takes a check that says whether the game is running. The benchmarks must build and measure restores again. Since a benchmark never has the game open, that check should always answer "not running" so that the timings reflect only the restore work.

BM_RestoreSnapshot and BM_RestoreSnapshotFresh each call qm::restore_snapshot(t.steam, kGame, *snap, target) inside their timed body. The restore function now takes a qm::ProcessProbe after the account argument, so these calls no longer match its signature. The tests pass a no_game probe in that position, followed by their clock. The standalone timing program's main passes an inline lambda that returns false. I want the same behavior here: a probe that treats every process name as not running. That keeps the restore from stopping on a live-game check, and it keeps the benchmark from depending on what actually runs on the machine. Probing real processes would add noise to the timings and could make a run fail.

I am defining the probe once, as a file-level constant kGameClosed just above BM_RestoreSnapshot, with a comment saying the game is never running for a benchmark. Both benchmarks share it, which is cleaner than repeating a lambda at each call. The clock keeps its default, as it did before. The setup, the reset steps and the SkipWithError handling stay the same. Afterwards I need to check that the file builds and that both benchmarks complete without skipping.